When the settings file cannot be read at startup, for example because a value is not a valid integer, the error appears before the main window exists. It is not placed over the window and does not say which file is at fault. The error should appear once, after the main window is showing and centred over it, and it should name the settings file path.

Today FormCreate wraps LoadSettings(env_.SettingsPath) in Guard. Guard probably reports a failure straight away. At that point the form is still being built and has not been shown, so any message box has no visible parent to centre on, and the text is only the exception message. To change this, I catch the failure in FormCreate instead: the message from a std::exception, or "Unknown error" for anything else. I append a line giving the settings file in native separators and keep the result in a new member, startupError_. I then report it from showEvent. I queue it with a zero-time QTimer::singleShot on the form rather than calling Critical inside the event. This way the box comes up after showEvent has moved the window to the screen centre and after any later move, so it sits over where the window actually is. Using std::exchange to empty the member means a second show event does not repeat the message.

The test should use the real dialogs with an invalid BackColorS value. It should check that nothing appears during construction. It should then check the exact text including the "Settings file:" line, the window title, that the form is visible when the box shows, and that the box centre matches the form centre within a couple of pixels. To make the centre check meaningful, the test moves the form to a screen corner on show, so a box centred on the screen would fail.